Today there is no way to ask the user for a colour through the interaction providers, and the default popup-menu answer is always 0, so no user can actually work a menu. A colour question is wanted that tests can script. Pop-up menus should run a real keyboard-and-mouse menu loop by default, so that menus can be exercised with fed input.

Right now the provider file routes open-file and browse-folder questions through the current provider, but there is nothing for a colour choice. In the base class, TrackPopupMenu is an empty virtual, so request.answer stays 0 whenever no provider overrides it. I'll add a ChooseColorRequest and an AskChooseColor that mirror AskBrowseFolder: reset answer to false, then let the current provider fill it in. That way it returns false when there is no provider or the user cancels.

For pop-ups, I'll make the base TrackPopupMenu a real definition that calls win::RunPopupMenuLoop with the menu, flags, point and owner. I'm keeping it in the base class instead of forcing every provider to do it. That lets ScriptedAnswers call through to it for input-driven pop-ups. Tests should check that the colour request logs the first colour as RRGGBB, and that OK versus cancel sets answer and color. They should also check that a pop-up worked by fed input returns the command the loop chose.